Repeating a copy onto a drive that already holds most of the files wrongly asks "Not Enough Space". This happens when the total size is more than the free space, even though the existing files only get replaced or skipped. That is a nuisance for a weekly copy to the same drive. The space question should only appear when the new data really does not fit.

Right now `CopyRun::prepare` counts `m_bytesTotal`, tries to read the free space, and emits `counted(m_bytesTotal, freeBytes)`. The controller asks its question whenever the bytes to write exceed the free space. It never considers that the destination may already hold the selected names, which the run replaces one at a time or leaves alone. So re-running a copy onto a nearly full drive raises the question every time. To fix it I'll measure, via `m_session->measure`, what lies under `m_destination / m_names[i]`. I'll do this only while `m_bytesTotal > freeBytes`, because the destination can be large and measuring is wasted work when space is plentiful. I'll send that sum as a third `counted` argument.

A name that is missing or unreadable adds nothing. A stop failure resets the session and reports cancelled, as elsewhere. The signal, the header declaration and `copyCounted` all change together. The controller subtracts `min(bytesThere, bytesToWrite)` so the unsigned value can't wrap. A test should copy twice with free space set to 1 and check that no "ask:" message is shown.